When a different document is opened or the window's file changes, an already-open fringe range dialog keeps showing the range values from the previous document. It should refresh to the current range whenever the main window refreshes its title and dialogs, so users don't act on stale limits.

Right now RefreshTitleAndDialogs updates the window title from the file name and clears the AVI export dialog's line edit. It does nothing for the fringe range dialog. That dialog is now a real KDSFringeRangeDialog, reached through GetFringeRangeDialog(), which does a qobject_cast on m_pFringeRangeDialog. It only loads values in slot_FringeRangeBox when it is opened, or through the GUI services refresh hooks. So a dialog left open across a document change shows the old range.

I'll add one null-guarded call to UpdateFromCurrentRange next to the AVI dialog line, through the getter rather than the raw pointer. The getter returns null both when the dialog has never been created and when the cast fails. Refreshing while the dialog is hidden is harmless, and it matches what RefreshResultDialogs does. This file needs the KDSFringeRangeDialog header. A test should open the dialog, switch documents, and check that the displayed range follows the new document without crashing when the dialog doesn't exist.